The classes of the main data-access library are compiled without any export marking. When the library is built as a shared library, consumers cannot link against them, at least on platforms that hide symbols by default. That covers the result-graph line, the channel record, the scan and session records and controllers, the JSON and archive helpers, and the frequency unit. These types need to be usable from a shared build. Their public members also need full API documentation, so that generated reference docs describe every accessor and setter and not just a few.

CMeasurementResultGraphDataItem is declared as a plain class. Its constructor, copy constructor, getters and the three setters SetEnabled, SetItemType and SetChannelName have no export annotation. The setters share one loose // comment, which doc tools ignore. Many getters have no doc comment at all. The same holds for the sibling headers such as CChannelData, CDBScanData and CUtilJson. The cause is a library that was written to be built statically. Once it is a DLL or a shared object with hidden visibility, out-of-line members like GetXMeasValue, operator= and the constructor would not be reachable from outside.

I mark each exported class with MDA_EXPORT from the generated MainDataAccess_export.h. I do this instead of adding per-function declspecs or a global "export all symbols" setting. It keeps the public surface explicit per class and matches the other headers in this library. The build probably needs to generate that header, for example with CMake's GenerateExportHeader, and needs to define the macro for a static build. That still needs a check. I also turn the grouped comments into Doxygen ///@{ ///@} groups. That way one description covers the three setters and the min/max pair. Every remaining getter and constructor gets a /// line. The text must match current behaviour: the constructor makes a disabled line over rScanIds, which must outlive it, and the copy shares the connection and the scan ids. No behaviour changes.

A test should build the library shared and link a small consumer that constructs CMeasurementResultGraphDataItem and calls the setters and GetXMeasValue. Running Doxygen with warnings for undocumented members should also stay clean for these headers.